The floppy picture's size (its cell scale, width and height) belongs to the DiskDrive class, yet the drive metrics are what describe each device's geometry. This matters because the metrics should be the single home for drive dimensions, so code that holds only DriveMetrics can learn how big the floppy is. The floppy-size values should be reachable from the metrics, and the test should read them from there.

Today DiskDrive declares floppyCell as a constexpr 6 and provides floppyWidth and floppyHeight. Each is computed once from PixelArt::bigFloppy() times the cell: width from the first row's length, with 0 if the map is empty, and height from the row count. floppyRect, clickOrigin and paintFloppy all call these, and the test checks 108 and 96 through DiskDrive. The floppy is the same on every device, so its size is geometry that fits with rise, inY and plate in DriveMetrics. I am moving the three members there as statics rather than per-instance fields, because the values do not depend on which device's metrics you hold.

The definitions keep their lazy static initialisation and the empty-map guard. They probably need to live in whatever source file defines DriveMetrics::mac(), and that still needs checking. DiskDrive's callers switch to DriveMetrics::, and timelineScale stays on DiskDrive. Other users of DiskDrive::floppyCell or the old functions need a search. The test now pins 108 and 96 through DriveMetrics while still checking rise 67 and mouthX 66.